In a streamed run, the worker threads sit idle while the calling thread merges a classified batch. This happens because only one finished batch per thread may wait ahead of the merge. Streamed runs should keep every thread busy through the merge while still keeping memory bounded.

ClassifyLines hands batches to RunOrdered with a limit on how many finished batches may wait ahead of the merge. That limit is one per thread, using CoreCount() when plan.threads is zero. The comment assumes a batch takes far longer to read than to merge, so one waiting batch per thread keeps everyone busy. In a streamed run that stops holding: blocks are larger and are already cut into lines on the reading thread, so the merge on the calling thread is a larger share of the work. While it runs, the other threads fill their single slot and then stall.

I'll let a streamed run, which I recognise by plan.blockBytes > 0, allow four waiting batches per thread. A whole-file run keeps one per thread, because its parts are what would pile up in memory. A streamed run holds little else, and its block size is already capped against the budget elsewhere, so the extra parts are affordable. I pass the same plan.threads as before and change only the depth. I'll update the comment to match. A test should check that a streamed run still merges in order, and that memory stays bounded with blockBytes set.